The display window keeps the stylus drag state as five loose integer members (pen-down flag, drag offsets, down position), while the stylus helpers and the view context work with a single drag structure. Every mouse handler has to pack those fields into a structure, call the helper, and unpack them again. That shuffling is noise and easy to get wrong when a field is added. The window should hold the drag state as one structure that the handlers and the view context use directly. Stylus behaviour must stay exactly as it is.

Today CDisplayWnd has m_bStylusDown, m_dragX, m_dragY, m_downX and m_downY as separate int32_t members. The private GetDrag builds a CStylusDrag from them and SetDrag copies one back. OnMouseMove and OnLButtonUp each go through that round trip around StylusPenMove and StylusPenUp, OnLButtonDown hands the result of StylusPenDown to SetDrag, and ViewContext calls GetDrag to fill view.m_drag. Nothing gains from the split fields. They only mirror the structure, and each new field in CStylusDrag would have to be added in three places.

I plan to replace the five fields with one public CStylusDrag m_drag. The handlers then assign the result of StylusPenDown to it, or pass it by reference to StylusPenMove and StylusPenUp, and ViewContext copies it directly. GetDrag and SetDrag go away. In the header, the forward declaration of CStylusDrag will no longer do, because a by-value member needs the complete type. So the header has to see the full definition, probably through an include that I still need to check. I could keep the getters as thin wrappers, but they would add nothing once the storage is the structure itself. OnLButtonUp still reads the view type before calling StylusPenUp and still invalidates afterwards, so the order of events does not change.

The members were public, and the tests read them directly, so those checks must move to m_drag.m_bStylusDown, m_drag.m_downX and the rest. The existing stylus test covers the behaviour I need to keep. A press at (10, 60) records the down position. A move to (25, 40) yields a drag of 15 and -20. Release changes the view and resets m_dragX to 0, and a tap leaves the pen-down flag at 0. I should also search for any other code that touches the old member names.